The picture tests make and delete their own throwaway folder under a hard-coded /tmp path. About a dozen other test fixtures copy the same pattern, each with slightly different cleanup. I want every fixture to get its temporary folder the same way, with one consistent place to create and remove it.

Right now TPictureTest::SetUp calls mkdtemp on a "/tmp/picturetest.XXXXXX" pattern and asserts success. TearDown then calls fs::remove_all on Dir. The same code appears in the stream, ini, file-stamp, output-naming and other fixtures, and some of them first restore owner permissions so removal can succeed. That duplication is the reason to use the shared scratch-folder helper instead of yet another local variant. So I give the fixture a TScratchFolder member, set Dir from Scratch.Path() in SetUp, and delete TearDown. Cleanup then happens when the member is destroyed.

Dir has to be assigned in SetUp, after Scratch exists. Path() probably returns the folder without a trailing slash, because Path(Name) still joins with "/". The picture tests should behave exactly as before. The check is that nothing is left behind after the suite runs, including when a test fails partway through.